A dragged spider should get a new frame at every refresh of the screen it is on. Today the frame loop's schedule does not take the monitor's own rate, and fractional rates such as 59.94 or 143.9 Hz cannot be passed in. Without a known rate, 60 a second should stay the fallback.

Today `framePeriodAt` takes an `int` and returns `sf::microseconds(1000000 / rate)`, using 60 when the rate is outside 30 to 1000. The `FrameLoop` constructor sets `schedule.safetyRedraws` and `lastLook` but never sets `schedule.period` from the display. So the drag pace is not tied to the monitor's reported rate. The rate that `desktop.refreshRate(window.getSystemHandle())` gives is probably fractional, and an `int` parameter would truncate it. I change the parameter to `float` and compute `sf::seconds(1.f / rate)`. This keeps the fraction instead of rounding both the rate and the period down to whole units.

The same 30 to 1000 bounds stay, with 60 as the fallback. A NaN fails both comparisons, so it also falls back to 60. The constructor then sets `schedule.period` from the window's own monitor. The header declaration has to change to `float`. The pacing test now casts its whole-hertz loop values to `float`, and its fallback check compares `framePeriodAt(0)` with `sf::seconds(1.f / 60)` rather than a microsecond count. That test should also still show at least `hertz - 2` frames each second.